The source checker can name only the statements the compiler translates further. It has no way to refer to the statements that end a script's straight run (label, return, stop, listen), or to the settings that change how programs start (sv_quake2_dir, sv_params, sv_editor). Flow checks and setting handling need to recognise these commands reliably by code, not by matching their names as strings.

Today the CommandCode enum holds only the commands the compiler translates further: goto, say, walk, run, the on_* hooks, look_at, use and a few others. The checker is moving from a simple warning about unused labels to a real flow check, and it will hand settings over to a hook. To do that it has to know which table entries are label, return, stop and listen, and which are the three sv_ settings. I give each its table index (4, 11, 20, 39, 40, 46, 60) as a named code. This fits how the enum already works, and it is better than looking the names up at run time, because the command table's static_assert then proves that each code names its entry. A renumbering of the table breaks the build instead of silently pointing at the wrong command.

I also widen the comment above the enum, since its members now cover more than translated statements. The static_assert next to the table gets the seven new NameIs checks. Beyond that assert, tests should show three things. The flow check treats stop and return as the end of a straight run. The settings reach the setting hook by code. A label block whose name no earlier label line has is still reported.